Today one stray file in the certificate folder breaks everything. A readme, a 62-byte text that only looks like a PEM certificate, or some binary junk beside a good CA makes the whole folder fail to load, and the log names only the folder, so no host can be verified and nobody knows which file is to blame. The wanted behaviour: load every file that really holds certificates, PEM or DER, and name each file left out in its own failure line. Links, FIFOs and sub-folders must not break or hang the load. The configuration page also needs a way to tell a real certificate from a fake before accepting one.

Right now WS_LoadCaCert takes the folder as all-or-nothing. The current test expects rc 0 only when every file parses. With one non-certificate file it expects -1001, with two it expects -1002, and the chain comes back null. Exactly one line is logged, at WS_LEVEL_FAILURE, reading "Falha (code) na carga do arquivo <folder>". The code in that line comes from rc: rc + 1000 for the "below -1000" cases, or -1000 - rc otherwise. So the one bad file that matters is never named, and the good CA beside it is thrown away. The end-to-end path then refuses every host.

The cause is that the loader judges the folder as a whole instead of each file. I want a per-file check that both the loader and the configuration page can share. That means a function taking a buffer and its length. It returns 0 for a real PEM certificate (one or several blocks, with text allowed around them) or a DER certificate. It returns a code below -1000 for anything else: a fake PEM, junk, an empty buffer, a private key, a truncated DER, or a file where one good block sits next to a bad one. I keep that last case strict on purpose. A file with any bad block contributes none of its good blocks, so a half-broken bundle is named and dropped whole rather than silently loaded in part. I could have reused the old folder-level parsing and filtered its errors, but that cannot tell which file failed, and the page needs the check on a single picked file anyway.

The loader should then walk the folder's entries. It keeps every file that passes the check and logs one failure line per file left out, with that file's full path and its own code. It returns 0 with a non-null chain whenever at least one certificate loads. When nothing loads, it returns non-zero with a null chain. For a folder of only two bad files the test still expects -1002, and the code is probably derived from how many files were left out. An empty folder or a missing one gives a code below -1000 and a single line naming the folder. A null path must still return below -1000 and leave the output pointer null.

There are edge cases in the directory walk. A symlink to a valid certificate should not be followed, so it is named as left out. A FIFO must not block the open or read, so it too is named and skipped. A sub-folder is not a member of the set, so it is skipped with no log line at all. This points to opening without following links and in a non-blocking way, then checking that the entry is a regular file. The exact mechanism is still mine to pick.

Other places have to follow. Configuration-page tests used to write file names as file contents. Now that the page validates picks, they must write real certificates carrying a marker, so a shared helper for making DER and marked certificates belongs in test support. The end-to-end test should show the fake and junk files named in the product log at start, while purchases still succeed over TLS with the CA beside them.

In this file, the tests should pin down the check across every sample, from the real certificate cases to the rejected ones. For the loader, each case should assert the return code and the certificate count (walking the chain while version is not 0). They should also assert that the chain is null exactly when rc is non-zero, and that the number of failure lines matches the files named. Each named path should appear once, at WS_LEVEL_FAILURE, with text starting "Falha (" and ending in the path. The log is cleared between cases.